The main window's wiring goes through process-wide hooks. Panes come from a static factory that falls back to placeholder frames when none is set. Tests swap out the file dialogs through another static hook and the message boxes through a third. The frame is also typed against a generic document base rather than the real Lume document. Because of this, tests leak state between cases and the production pane setup is implicit. I want the frame to receive its panes, dialogs and document explicitly when it is constructed, with no global state. That keeps it testable and lets the real panes plug in cleanly.

Right now CMainFrame keeps two file-scope globals, g_paneFactory and g_fileDialogHook, each set through a static setter. CreatePanes asks the global factory for a QWidget per index, and when nothing is registered it builds PlaceholderPane objects. PlaceholderPane is a QFrame that is also a CView, records update hints, and handles NextPane/PrevPane itself. The frame's panes_ array holds plain QWidget pointers. View() and ActiveView() therefore have to recover a CView from a widget. The document is a UiDocument reference. The tests set and reset these hooks, along with a message hook, in SetUp and TearDown. So any test that forgets to clear a hook contaminates the next one.

The cause is that the frame pulls its collaborators from global state instead of being handed them. My fix is to make the constructor take everything it depends on: a LumeDocument, a Dialogs object for file choosers and messages, and a PaneFactory passed by const reference. CreatePanes takes that factory as a parameter, and the static setters and globals go away. Tests then build a LumeDocument with a scripted dialogs object and pass a factory into CLumeApp. The companion test changes already assume app::MakePanes and a ScriptedDialogs helper for this.

For the pane type I'm introducing FramePane, an abstract CommandTarget with a pure Widget() accessor and a virtual LinePosition for the status bar. LinePosition defaults to returning false, so panes without text lines need not care. The factory returns FramePane*, which the frame owns. panes_ becomes FramePane*[3], View() and ActiveView() turn into trivial inline accessors, and Pane() goes through Widget(). That removes the need for the frame to know about CView at all, since the document reaches panes as views on its own. I considered keeping the QWidget-returning factory and casting, but that leaves the frame discovering the pane's role at runtime. The explicit interface makes the contract checkable by the compiler. I am not making FramePane a QObject. Only the concrete panes need to be widgets, and mixing QObject into the interface would force awkward multiple inheritance on every pane.

Pane() now checks for a null slot before calling Widget(), so a factory that declines an index still gives a null QWidget* rather than a crash. ActiveView() simply returns panes_[activePane_], so it can be null in the same case. The focus-changed handler and ActivatePane should be checked to make sure they tolerate that. Ownership has to be explicit: the frame owns the FramePane, and the destructor must delete it. How that interacts with the splitter owning the widget depends on each implementation, and I need to look at it carefully to avoid double deletion.

Other pieces follow from this. The header drops DocumentHost.h and QFrame and forward-declares Dialogs and LumeDocument. The source file includes Dialogs.h and LumeDocument.h and loses QFileDialog, because file choosing moves behind dialogs_. The command IDs appear to live under platform now, so I alias platform::cmd. Pane tabbing that PlaceholderPane handled must now be handled by the real panes or the frame. I still need to confirm where NextPane/PrevPane land.

Tests should confirm several things. The frame builds its three panes from the supplied factory and Pane(i) returns each pane's Widget(). View() and ActiveView() track ActivatePane. Tab cycling still moves focus. Open and save go through the Dialogs object with no static hook involved. A pane that leaves LinePosition at its default leaves the status bar indicator alone. Running tests in sequence must not carry dialog answers or factories from one case to the next.